When the program is ended by a signal and its own folder refuses the write, the databases go to a single rescue folder, and that is the end of it. The next start says nothing about that folder, so the user keeps working on the older databases and probably never learns the newer ones exist. I want three things. Rescue writes should fall back to other places when the first one fails. The next start should offer to load a rescue that is newer than what the folder holds, and explain how to restore it by hand if the user declines. The save-failure box should also list any backups that could not be made.

Today `CloseForSignal` refuses to act only while `FLoadDepth` is above zero. Otherwise it tries `FormClose`, and if that throws it writes everything to one folder from the static `RescueFolder()`. That folder sits under `AppLocalDataLocation`, or the temp path when that is empty, and is named `rescue-` plus a timestamp. If the write fails there, it prints that both places refused. Nothing marks which program folder the rescue belongs to, and nothing on the next start looks for it. The data is saved but cut off from the user, who then saves over it with older content without knowing. That gap is the real problem.

I will make the rescue locations a list taken from `FEnvironment.RescueBases`, so tests can point them into their own temporary tree. This replaces switching on `QStandardPaths` test mode and cleaning shared folders. `RescueFolders()` builds one timestamped folder per base. `CloseForSignal` tries them in turn and collects each refusal into one message, starting with the program folder itself. Inside the folder that worked, it writes a small origin file holding `AppPath`. A rescue only counts once that file is written, because without it the next start cannot tell which folder the databases belong to. The environment struct and every place that builds it need the new member; the blocking-box test already passes `{folder.RescueBase()}`.

On start, `PendingRescues()` scans each base for folders with the prefix. It skips any folder whose origin file is missing or names a different folder, compared through `QDir` so path spelling does not matter. It keeps a rescue only if its newest database is newer than the newest one in `AppPath`, or if the program folder has none at all. The matches are sorted by folder name, newest stamp first, and I offer only that newest one. A declined rescue stays on disk, and the user is told how to copy `Chara.dfm` and `Party.dfm` back by hand. It is announced again on each start until a normal close saves newer databases, after which the time check drops it.

When the user accepts, each database is read into a fresh `TDataModule`. It replaces the container in memory only after the read succeeds, so a damaged rescue file cannot leave a half-read container behind. Any failures are collected and reported together. Afterwards I reset `DChara` and look up `DBook` and `BBook` again, because the old pointers belong to deleted containers. Renaming the origin file to a `loaded-` name stops the offer from coming back. The loaded data reaches the folder at the next close, and the old file moves into the backups. I still need to wire `OfferRescue` into startup after the normal loads. Messages go through `Tell`, which prints instead of opening a box while `FClosingForSignal` is set.

The load guard gives way to `TWork`. If work is busy, the signal close calls `TWork::CloseIsWaiting()` and returns `nullopt` instead of silently giving up. The other work sites need the same guards, and probably `FLoadDepth` can go. The save-failure box in `CloseWithChoices` now appends `FBackupFailures`, so the user sees which backups were not made before choosing.

The tests should pin down several things. After a refused signal close, the rescue holds the data and no box was opened. The next start asks once, names the native path, and shows the rescued party. Closing then writes `Party.dfm` with the rescued content and the older one in `party.ba1`, and a later start asks nothing. A declined rescue is offered again after an end without a close, with the "そのまま残します" message, and is gone once a close has saved.